The sources are not formatted the same way everywhere. Some lines run past the column limit the other code keeps to, and brace and include-order styles differ between files. Examples are the RunTableLoop call in the vehicle-card transfer, the long declarations in the shared transfer header, and the long row literals in the tests. The codebase should be brought to one consistent layout so that reviews show only real changes, with no change in behaviour.

In the vehicle-card transfer, Vedaz_AracKarti passes a lambda to RunTableLoop. The lambda cuts the key with CardKey, sets the first field to the code and fills the other two with CutTextInto (name cut to 50, plate cut to 15), and counts the card as added or present depending on addIfNew. Its opening line runs past the width used elsewhere. The same problem shows up in the RunTableLoop and CutTextInto declarations and definitions, in the long test rows and the runCli calls. Beyond width, there are a few Allman-style braces on anonymous namespaces and empty constructor bodies, and includes that are not in sorted order.

I want the formatter's output everywhere, not hand edits to a few lines, so the layout stays consistent and repeatable. In this file that means breaking the call after the column list and aligning the lambda body under it. None of the logic moves. The key buffer, the reused fields vector, the cut lengths and the added/present counting all stay as they are. Reordering includes in the test files could in principle expose a header that is missing its own includes, so the build is the check for that. The existing transfer tests should pass unchanged, since no behaviour changes and no new test is needed.